When a child's answer is sent to the server, it is filed under the class the device gave it, even if the child has since moved to another class on the server. The answer should go into the child's current class on the server. A guest's answer still goes into the class given.

Today InserisciRisposta puts the bound class uuid straight into the classe column. For a child, that is the class the device had when the answer was recorded. If the child has been moved to another class on the server in the meantime, the answer lands in the old class and sits apart from the child's other answers. The server already knows the child's current class in tesselo.bambini. So I will look the class up there by the child's uuid and fall back to the given class with coalesce. A guest's bambino is empty and matches no row, so guests keep the class given. I prefer doing this in the statement over having the caller look up the class first, because the caller may not have the right to read that, and it would cost an extra round trip.

This adds a placeholder, so Lega shifts every later bind index by one and binds chi once more. The WHERE guards stay as they are and still use the given class, so an answer for a class this login does not see is still tried and refused. The header comments need updating. A test should move a child between classes, then insert an answer carrying the old class and check that it lands in the new one. A guest's answer should keep its given class, and the resend and dropped-child cases should behave as before.